After an abort the FTP engine falls out of step with servers that answer ABOR with a single reply rather than two, so a late reply can be taken as the answer to the next command. Aborts, early transfer ends and data timeouts should leave the control connection in step with every server.

Today ProcessReplyLine counts the replies an abort is owed in abortRepliesOwed_. The count is two, or one when ReplyDone says the transfer command's reply has already come. Each final reply lowers it and reaches the handler only while operation_ still equals abortOperation_. At zero it calls FinishAbortReplies. That guess fails whenever a server's real number of replies differs from the count. EndTransferEarly also sets the count to one on its own, which is a second guess of the same kind. I will stop counting and let the abort end on a reply whose meaning is certain. After ABOR I will send a NOOP, and every reply up to NOOP's belongs to the abort. A flag replaces the count, and ProcessReplyLine hands everything to a single abort-reply path.

Other code has to change with this. OperationDone and InactivityTick test the flag, and ForgetAbort clears it. An abort asked before the transfer command has gone out only stops the operation, because no ABOR replies are owed yet. EndTransferEarly calls SendAbort instead of counting. DataTimeout closes the control connection when a reply is still awaited. An upload that is cut short ends with a reset rather than a close. Tests should cover a server that sends one reply to ABOR and one that sends two. In both cases the next command must get its own reply, and completion must wait until NOOP's reply has come.